The labour-code check cuts every rest run at 31 December. A Christmas leave that reaches the year's end is judged one or more days short of the 14-day minimum (art. 162), even though 1 January is always a holiday and the next year's plan may continue the rest with weekends, Epiphany or leave already booked. Runs ending on 31 December should carry on into the next year and be shown with their real end date. Separately, the art. 168 deadline for carried-over leave should not be flagged as broken when the plan records maternity or sick days. It should be reported as excused instead.

Today longestRun walks the plan year's days and closes a stretch of leave and non-working days when it meets a working day or the year's end. The result is RestRun{start, i} with i never past y.days. The test RunsAreCutAtTheYearsEnds pins that down: 20 to 31 December 2025 ends at day 365 with 12 days. The carry-over rule is a single condition: lastYearDays > 0 and leaveByDeadline < lastYearDays. Nothing about the employee beyond the plan year's flags goes into it.

Cutting at 31 December is wrong for art. 162. The law counts consecutive days of rest, and the calendar boundary means nothing to it. 1 January is a public holiday in every year, so a run reaching 31 December is at least one day longer than we report. That alone turns some compliant plans into false breaks. When the next year's plan exists, its non-working days and the employee's January leave can stretch the run further. For art. 168, the code allows carried-over leave to be granted after a maternity or sick absence, so a late plan is not a breach in that case.

I'll give LaborCodeYear a set of next-year flags that are free for everyone, with 1 January always set. Another function fills it from the next plan's non-working days and ignores any date number that is not of year + 1. Per-employee data goes into a small struct holding the next plan's leave and an absence flag. CheckLaborCode takes that struct as a new parameter. When a run closes at i == y.days, I count forward through nextFree | nextLeave, and `last` may then pass the year's end. Day 366 or 367 means 1 January, so dayText has to map days past the year into year + 1. I'll keep the start of a run cut at 1 January. Looking backwards into the previous plan would need yet another read, and the previous year's own check is where that run belongs.

For the overview, I'll read the next plan's status, calendar and leave, plus the absences, in one read-only transaction for all employees rather than one per employee. The next year's leave is limited to January. A run of 14 days from 31 December cannot go beyond that. I'll also leave out leave days stored as non-working in any plan, as the overview already does. The old CheckLaborCode(data) stays usable with an empty context and judges by the plan's own days plus 1 January.

There are several edge cases. Leave that exists only in the next plan must not create a run for this year, so a run still needs at least one leave day of the year. Leap years move 1 January to day 367. A wrongly dated entry among the next plan's days must not extend anything. An absent employee with carried-over days gets carryOverExcused rather than carryOverBroken, while runBroken is still checked. The short text then names only the run, and the hints end with the excuse text ("1 z 3 dni"). Carried-over leave that is planned in time needs no excuse and gets no flag.

The tests should pin down the following. The Christmas 2025 run reaches day 366 with 13 days and is still broken. With next-plan leave on 2 January it runs to the 4th (16 days), and adding 5 January takes it to 18. The leap-year case ends at day 367 and prints as "21-12-2024 – 01-01-2025 (12 dni)". In the database-backed case, SICKDAYS excuses K8, and a 2025 plan brings K7's run to 6 January with 17 days, while leave in February has no effect.